The script function that reads a whole text file from the game's data (loose files included) hands the file's bytes to the script engine exactly as stored. Many game files are not UTF-8: they are Windows-1252 text with accented letters and other high bytes. The engine takes those raw bytes as its internal string, and ordinary string operations on them misbehave; a slice can even come out as a Symbol rather than a string. Reading a legacy text file should give a well-formed script string, while UTF-8 and plain ASCII files still arrive unchanged and drawing the text still shows the right characters.

Right now ReadTextFile opens the named file through the game's folder, allocates a fixed buffer of the file's size inside a duk_safe_call, reads into it, deletes the file by hand, and then pushes a string built from the buffer with the byte count actually read. No encoding check happens anywhere. Duktape expects its strings to be CESU-8/UTF-8-like, so a Windows-1252 byte such as 0xE9 gives a malformed string. Some invalid lead bytes are what Duktape uses internally to mark Symbols, so slicing such a string can produce a Symbol and later string operations break.

The fix is to decode the text before it reaches the engine. If the content is already valid UTF-8, and ASCII always is, I leave it alone. Otherwise I read the bytes as code page 1252, one character per byte, and convert them to UTF-8. I take 1252 because the engine's text drawing maps those characters back to the same bytes, so what appears on screen stays the same while the script gets a clean string. That needs IsValidUtf8 and Cp1252ToUtf8 from a new platform/CodePage header; I still have to write those helpers and check how 1252's undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, get mapped.

The conversion has to happen in C++ before anything is pushed, so the buffer-on-the-stack approach no longer fits. I read into a std::string sized from GetSize and resize it to what Read returns, so a file that shrank meanwhile still gives what could be read. The CDataBin goes into a unique_ptr and is released right after reading. The push goes through duk_safe_call, because a failed push would longjmp past the C++ destructors. For that I rename PushCurrentDirectorySafe to a general PushStringSafe, which GetCurrentDirectory also uses, and I drop PushFixedBufferSafe. Everything with a destructor stays inside a block that closes before duk_throw, the same pattern GetCurrentDirectory already follows. A missing file still returns DUK_RET_ERROR.

Edge cases: an empty file is valid UTF-8 and gives an empty string. A file that is mostly UTF-8 but has one stray high byte fails the check, so the whole file is taken as 1252 and its multibyte UTF-8 parts turn into mojibake. That is acceptable, since mixed files are rare and still readable afterwards. Line endings pass through untouched, and the comment above ReadTextFile now says so.

Tests should cover these cases. A pure ASCII file and a UTF-8 file with multibyte characters come back byte-identical. A 1252 file holding bytes like 0xE9 and 0x80 comes back as the matching characters (é, €), and slices of that string are strings, not Symbols. A missing file throws. The helpers also need their own unit tests: one for validation of overlong and truncated sequences, and one for the 1252 mapping in the 0x80–0x9F range.